The log sink keeps all of its internals in public globals: the text stream, its mutex, the writer pool, the clock, the character counter, the stream-loop counter and the quiet flag. Every file that includes the logging header pulls in the thread pool, mutex and stream headers. Tests, benchmarks and stream code poke these globals directly. They overwrite the loop counter with a fixed value, swap the device under the mutex by hand, and read the quiet flag as a plain bool from any thread. I want the sink's state private to the sink, behind a small interface that callers cannot leave unbalanced or half-locked.

Today the header declares `logStream`, `loggerMutex`, `loggerPool`, `logClock`, `loggedCharacters`, `asyncLoggingCount` and `quietLogging` as externs, and defines `LoggerTask` inline. `writeLogLine` redacts the line and charges its length to `loggedCharacters`. It then either queues a `LoggerTask` on the one-thread pool when `asyncLoggingCount` is above zero, or runs it in place. `openLogFile` swaps the device itself: it locks `loggerMutex`, flushes and calls `setDevice`. The test fixture and the benchmark do the same by hand and also reset `asyncLoggingCount` with `storeRelease(0)`.

That last habit is the real hazard. The count is meant to say how many stream loops are alive, and loops may overlap on several threads. Any caller that stores a value instead of pairing ref with deref can drop the sink back to synchronous writes while a loop is still running. A loop that exits early without its deref leaves the count stuck above zero. An RAII scope makes the pairing automatic, including nesting and early returns. I prefer it to keeping a raw counter with a "please pair these" comment. The stream loop code probably does ref/deref by hand today and needs converting to hold a scope for its lifetime. The crash handler reads the count to decide whether to wait for queued lines. Its code still needs a look, and it will read the count through an accessor that returns a pointer to the atomic, since it only needs to observe it.

I'll move every global into the anonymous namespace with an `s_` prefix, and move `LoggerTask` there too, since nothing outside should create one. That lets the header drop `QElapsedTimer`, `QMutex`, `QRunnable`, `QTextStream`, `QThreadPool`, `QStringList` and `<atomic>`. It needs only a forward declaration of `QIODevice` plus `QtGlobal` for `quint64`. I'd rather not expose a struct of the same members, because it would keep the coupling and just rename it.

The remaining needs get narrow functions. Swapping the device becomes one function that takes the mutex, flushes what the old device buffered, then sets the new one; `openLogFile` uses it as well. Tests need to seed the size counter to hit the cap boundary and then read it back, so a getter and setter stay. The quiet flag becomes a `std::atomic<bool>` read with relaxed order. It is set once at start-up, but the SDL, Qt and FFmpeg handlers can fire on any thread, so a plain bool is a data race in principle. Relaxed order is enough because nothing else is ordered by it.

Edge cases: the fixture's teardown points the sink at null after draining, and the flush inside the swap must happen before the device goes away, which the new function guarantees. Each task already flushes after writing its line, so the test helper that reads the buffer no longer needs its own flush; draining the pool is enough. Scopes ending does not drain the pool. Lines queued while a scope was alive still need a drain before the buffer is read, so the tests keep calling `drainLoggerPool`.

Tests should pin down several things. A burst from many threads, with and without a live scope, must lose no line and split none. Five hundred lines written inside a scope must all be present, in order, after the scope ends and the pool drains. Quiet mode must still keep only errors through the setter. The size-cap cases must charge exactly the line length to the counter. The benchmark switches to an optional scope so the async path is still measured and the backlog is drained after the timed loop.